The widget tests have picked up a layer of one-line helpers, such as a tray "settle" wrapper, a string-conversion shim, a menu-trigger wrapper and palette and tray-picture readers. They have also picked up small cases that repeat what a neighbouring test already shows. To read any one test, you have to jump around the file to find out what it actually does. The tests should spell out their steps where they are used, and each behaviour should be pinned in one place. The suite should become shorter and easier to follow without losing what the tray test proves about click delivery.

Right now the SysTray fixture does three jobs in its constructor. It titles the owner window "Lumeno", points the tray at it, and connects trayEvent to a lambda that turns each TrayEvent into a name through a static array and appends it to a QStringList member. Only the click-delivery test reads that list. A file-level settle() wraps QCoreApplication::processEvents() behind a comment. A separate test, ALeftClickInAnXTrayLeavesTheOwnerInTheTray, minimises the owner, sends a Trigger, settles, and checks that the owner is still hidden and the icon still visible.

The recorder belongs to the one test that uses it. I'll move it there as a local std::vector<TrayEvent>, filled by the same lambda that reacts to RightUp. The expectation then compares TrayEvent values directly, using `using enum TrayEvent`, so the name table and its index cast go away. Order matters here. The push has to happen before the nested DoubleClick and processEvents inside the RightUp branch. Before, that was true because the fixture's connection was made first. Now it is true because the push is the first statement of the single lambda. With the recorder gone, the constructor only needs setSourceWindow. The notice test still expects the balloon text "Lumeno: Connection lost", so I need to check where that prefix comes from before I drop the title. My guess is that it comes from the application rather than the window title.

I'll inline settle() as QCoreApplication::processEvents() at each call site. The wrapper's comment was the only thing it added, and the click test's own comment already says that nothing runs inside the icon's own delivery. I'll reword that comment to make the point directly.

The standalone left-click test is already covered. The delivery test clicks Trigger, along with MiddleClick, Unknown and Context, on a minimised owner, drains the queue, and then expects the owner still hidden. So I'll drop the separate case. The final comment changes to say that in an X tray no click in that sequence restores the window. That covers both the Trigger and the dropped double-click. The removed test also checked that the icon stays visible. The delivery test doesn't assert that, so I should decide whether `owner` hidden is enough or add the backend check there. I lean towards trusting that a hidden owner keeps its icon, which the notice test exercises from the other direction.

The other test files get the same treatment. AboutBox compares with toStdString() instead of a qs() shim. MainMenus inlines trigger() and notes that a tray item runs once its menu has closed. The MainWindow test reads palettes and the tray picture in place. The Win32 command-line loop collapses to value_or(L"").rfind. A few checks go in the process: the mailto round-trip test, the tray tooltip prefix, and the logging-switch entry. I still need to check that their coverage lives elsewhere, probably in presenter or e2e cases, before I let them go.

What the tray test must keep pinning is the following. No trayEvent is seen while the backend's click is being delivered. After one event-loop pass, the sequence is exactly LeftDown, LeftUp, RightDown, RightUp, and the double-click raised during the RightUp handler is dropped rather than queued. The owner is still not visible. The notice test should keep showing that a double-click restores the window and takes the icon out of the tray once events are processed.